The data folder's file names, such as "status.json" and "queue.sqlite", are typed as raw strings in many places: the agent end-to-end test, the status inspection code and several other tests. Each entry should have one authoritative path function that everything uses. The folder's layout also needs a test that fixes its names, because an agent of another version must find its files under them.

In this end-to-end test, the finished queue is opened from data / "queue.sqlite" and the snapshot is read from data / "status.json". The status-gathering code keeps a private queue_path helper of its own, and it also reads data_dir / "status.json" directly. If one spelling drifts, the tests keep passing against the old name while the agent writes somewhere else. config_path already shows the pattern I want, a function that takes the data directory and returns the file's path. So every entry will have its own path function, as pending enrolment already does: queue, status, token, agent lock and logs. The status path gets its own status_file header, and this test includes it. I am not adding shared string constants, because a function matches the existing style and keeps joining the name to the folder in one place.

The test then calls queue_path(data) and status_path(data). The private helper in the status-gathering code goes away. The other tests switch over too, and the inspection helper put changes to take a path function. A DataDir test writes each name out once more, literally, and checks every function against it, including the queue's -wal, -shm and -journal side files.